Commands still write to uart_fd after LEP3_Destroy, a firmware update or an unplug, when that number may already name one of the host's files. Under a managed session, commands wait out their full reply time for a bridge that is gone. A daemon also gets SIGHUP when the bridge is unplugged. Instead, commands should fail at once and write nothing when no port is held, should give -6 promptly when the session knows the bridge is gone, and a session's opens should never make the port a controlling terminal.

Today only the video requests check port_held() before writing. Commands in transact write straight to uart_fd. Even the video check races the close: held_port is an atomic, but release_port can close the descriptor between the check and the write, and the number can then be reused. I plan to drop port_held and add write_port. It takes a mutex that release_port and hold_port also take, so no close can slip in while a write runs. When nothing is held it returns -1 with EBADF, so callers keep their existing send-error path. A write to a hung-up terminal fails quickly, so holding the lock during the write is acceptable.

For the session I add set_bridge_gone and bridge_gone. transact checks the flag before writing, after a failed write and on each reply poll, and returns -6 in each case. I also add set_session_opens so that open_uart adds O_NOCTTY while a session is open. The header comments need updating to match. Tests should cover these cases: a command after LEP3_Destroy returns -1 and writes nothing; a command while the bridge is marked gone returns -6 at once; and setting the flag mid-wait ends a pending command early with -6.